The CSV export component writes dates, times and numbers using the process-wide format settings. A host that wants one export in a different date layout or separator has to change global state around the call. The component has no way to keep such choices with it, and so a saved component loses them. The export also has no way to write zoned ISO 8601 values as UTC. I want the exporter to carry its own date/time layouts, its date, time, decimal and thousands separators, and a UTC option, matching what the importer gets. Separators must be a single character.

Today TCSVExport has only DateTimeStyle for its date handling. Outside that, it formats through whatever the process-wide format settings hold when Execute runs. The command-line layer applies the format options with ApplyFormat. Those settings are global, so they are not part of the component and a saved component cannot keep them. There is also no switch for writing ISO values that carry a zone offset as the same instant in UTC. The importer is getting the same pieces, and the command-line ChooseFormats template calls the same setter names on either component. So the exporter's header needs exactly that surface: ShortDateFormat, LongTimeFormat, the four separator accessors and UtcTimes.

I keep the format choices in one TFormatChoice member rather than in scattered strings. Execute can then install all of them at once with a TScopedFormatSettings guard, and Formats() hands them out whole. Each field starts empty, which means "keep the process's", so an unconfigured component behaves as before. The layout setters store their value directly. The separator setters are declared here but defined out of line, where CheckedSeparator turns anything longer than one character into an EConvertError. UtcTimes is a plain bool, false by default. Layout() passes it on, so the writer probably handles the conversion to "+00".

In the .cpp, Execute's guard has to outlive the FormatAhead thread, because that thread formats lines with these settings. The export writer and the session code also change alongside this. Tests should cover several things: a one-character separator is accepted and a longer one throws; empty fields leave the global settings untouched after the run; the global settings are restored after Execute, including after an exception; and a zoned ISO value comes out in UTC with "+00" only when UtcTimes is set.